Redrawing large drawings is slow, and most of their lines are solid and run straight along a row or a column. These common lines should render noticeably faster. Every pixel must stay exactly where it is today, including at clipped ends and for lines drawn in either direction.

Canvas::ThinLine currently handles every line the same way. It walks k from kFirst to kLast and steps the major coordinate by majorStep. At each step it works out the minor coordinate from q and minorStep, and it checks the dash pattern from DashesOf(PenStyle) before writing PenColor or the gap colour. For a solid pen on a line where d is zero (probably meaning no minor movement), all of that per-pixel work is wasted: the minor coordinate never changes and every pixel is set to on. I want an early path for the case d == 0 with no dashes. If minor0 falls outside minorSize, it draws nothing. If the line runs along x, it fills the row span with std::fill. Otherwise it writes one pixel per row into column minor0.

The subtle part is direction. kFirst and kLast are offsets along majorStep, so when majorStep is negative the span runs from major0 - kLast to major0 - kFirst. I am assuming kFirst and kLast already clip the span to the canvas; that needs a check. Tests should draw horizontal and vertical lines in both directions, partly clipped, fully off canvas, and one pixel long, and compare the result pixel for pixel with the general loop, using a dashed pen to force that loop.